Timer lines sent by hand (the FIN signal, the run time line and the "Send Test" text) go straight to the output port. They can interleave with the recorded lines waiting in the outbox. They can also be mistaken for them, because the port matches its done-notices by block size. All lines should queue in order on that one port, and each line's end should be recognised reliably.

Today SendTimerLine takes an optional handing callback, which runs with the byte count just before CommX1 takes the line. CommXLinePort uses it to set m_inFlight and m_handle. It then counts OnTrans sizes down to zero and ignores any block larger than what remains of the line. That size heuristic breaks when FinSender or OutputSettings::CuteButton1Click write to the port directly with a block small enough to fit. I would rather give each text a name. SendText sets a quint64 through an out-parameter before it queues any block, and OnTextDone reports that name together with leftWhole. So SendTimerLine takes that out-parameter instead of a std::function, and the functional include goes away.

A line without bytes leaves the name at 0, and write() treats it as already sent. When the port refuses a line, the name must be reset. FinSender and OutputSettings switch to the outbox's enqueueByHand so they queue behind waiting lines. Tests should check that a foreign text's notice never ends the current line, and that a notice arriving during SendText is still matched.